Some tests need to start the command-line program themselves rather than go through the RunCli helper. For example, they may need different process handling than the capture-and-timeout wrapper gives. Today the program's location is available only inside the test helper's implementation. Those tests need a supported way to get the same path RunCli uses.

RunCli forks, sends stdout and stderr through freopen into files in a TempDir, and builds argv from a program string taken straight from the FOLIDEX_CLI_PATH macro. That macro is probably a compile definition applied to the helper's source. A test file that wants to launch the program its own way would have to repeat the macro, and it may not even be defined for that file. I'd rather not spread the build detail around. I'll put a small function, CliPath, next to RunCli in the header, with a comment saying it is for tests that run the program themselves.

RunCli should call CliPath too, so the two cannot drift apart. The function returns a std::string by value, and RunCli still keeps it in a local before taking .data() for argv, so that part behaves as before. A check worth adding is that CliPath returns a non-empty path to an existing executable. Running it directly should behave the same as running it through RunCli.